The test sources and library files don't follow one consistent layout. Namespace-closing comments have two spaces before `//` instead of one, some lines run past the width the rest of the code keeps to, and include order is uneven. The code should be brought in line with a single formatting style so formatting noise stops showing up in reviews.

This file tests CleanAnswerMarkdown and CleanDocumentAnswer. Two things in it break the house style. The anonymous namespace closes with two spaces before the `// namespace` comment, where the style wants one. In DocumentAnswerBreaksAndLists, the first EXPECT_EQ keeps the whole CleanDocumentAnswer call and its expected QStringLiteral on one line, which runs long. The next EXPECT_EQ already wraps its expected value onto a continuation line aligned under the opening parenthesis. I will wrap the first one the same way. No behaviour changes, so the string literals, including the "\r\n" and "◼" expectations, stay exactly as they are.

The fix is mechanical and should be applied across the project, not just here. The directory sign-in tests, the sandbox ask tests and the ERP rights query builder need the same treatment. That means single-space trailing comments, `+` operators placed at line ends when a concatenation wraps, and includes sorted alphabetically. Running one formatter configuration over everything is better than hand-editing each file, because it keeps the files consistent. It is worth checking that include reordering like httplib.h and gtest.h doesn't change compilation. The existing tests should pass unchanged, since only whitespace, line breaks and include order move.